The pre-validation form exposes the composed result text through an accessor named after the widget that displays it, Label4, not after what it holds. That name leaks a layout detail into the interface and into the tests, and reads oddly now that the installation checks are being moved out of the button handler. The accessor should be named for the result it returns, and the tests should follow it. The form's behaviour must stay exactly as it is: the same texts, the same colours and the same page changes.

Today the tests read the composed result through `w.TextoLabel4()`, which returns `m_textoLabel4`. That is the text exactly as built, with "\r\n" breaks, and `definirTextoLabel4` also pushes it into `Label4` with plain breaks. The tests check it is empty when the filial code is rejected or a dialog appears. They compare it with `Cabecalho` plus the expected problem text after a check runs, and they follow it through the switch from the green to the red outcome. I am moving the check logic from `btnProximoPage2Click` into a separate function that takes the data module, the installation type and the typed code, so the form only composes and shows the result. The widget-based name no longer fits, and I am renaming the getter, setter and member to describe the result text.

Keeping the old name as an alias would leave two names for one thing, so every caller in the tests switches over. The `Label4` widget itself keeps its name. The test that compares `w.Label4->text()` with the "\r\n"-to-"\n" replaced text stays as it is, because it checks the display, not the stored value.

None of the expected strings or colours change, and that is the point. These tests go through the form's button, so they are what pins that extracting the checks did not alter the output. That output is `NaoDeveSer1 + EscritorioN` for code 1 on installation type 0, `RegrasLoja` on success, the red 255,128,128 and green 211,255,168 panel colours, and an empty result with the notebook left on index 1 when a dialog mentioning "escritorio" is shown. If any of them shift after the rename, the extraction changed the behaviour.